When an upload of a file that is new to the cloud gets no answer (the request times out or the connection drops), the app treats it as failed and sends the create again on the next pass or after a restart. The first request may still have reached the server, though, and then the user ends up with two copies of the same file. A create whose outcome is unknown should not be repeated until the server's file list shows the copy, which is then updated, or until a reasonable wait has passed. Meanwhile the user should be told why the upload is held.

Today, when a save's upload has no file id for its name, `send` posts a create to the files endpoint. If that request times out or the connection drops, the failure is reported, and the retry or the next pass just sends another create. The client cannot tell a request that never arrived from one that arrived but whose answer was lost. A slow server may still take the first POST and make a copy after our deadline. Then the second POST makes another copy of the same name.

I want to keep a record, per name key, of creates whose answer never came. It has to be persisted in Preferences so a restart does not forget it. Each entry holds the UTC time the doubt began. Before sending a create, `send` checks that record. If the entry is younger than a configurable `createDoubtMs`, the upload is held, and the failure says the server has not confirmed whether an earlier upload landed. `isAwaitingCreate` can recognise that message. When `refillCache` lists a file with that name, the doubt is cleared and the next upload goes out as an update against the listed id. When the wait runs out, the entry is dropped and a fresh create goes out. Signing out (`forgetAccount`) removes the whole record.

I considered simply never retrying a create after a timeout and leaving it to the user. That leaves a file unsynced forever if the request really was lost, so a bounded wait is better. I also considered asking the server whether the create landed. But the list we already fetch each pass answers that, keyed by name, so no new request is needed. The record stores a timestamp rather than a counter so the wait survives restarts. An entry that cannot be parsed, or whose time is in the future because the clock was set back, counts as fresh. It then waits one more period instead of letting a duplicate through.

Existing tests change because a dropped create now puts its name in doubt. The test of a failed save outside the sidebar relies on the retry eventually creating the file. There I set `createDoubtMs` to 300 so the retry waits out the doubt first. The flow test with a one-minute retry base sets it to 0, so the dropped create counts as lost at once. `init` also has to remove `createsInDoubtKey` alongside the other keys, so no doubt leaks between tests.

The new test runs in two variants, with `requestTimeoutMs` set to 500. In the first, the server accepts the POST, answers only after a long delay, and makes the copy only when the test lands it. In the second, the POST is simply dropped. In both, the first attempt yields a "saved but not uploaded" problem and exactly one POST. After the file is edited, a pass sends no further POST and reports the unconfirmed-upload message. A new manager built after a restart also holds back.

Then either the copy lands, or the wait is set to zero. One more pass must leave exactly one file on the server with the new content. POSTs must stay at one when the copy landed, or rise by one when it never did. The preference key must be gone afterwards, and in the landing case the server must have seen a single create.